Guessing an unknown verb is slow. For each candidate infinitive, the guess scans every cell and person of its conjugation grid and asks whether the word there is the form being read. It builds each word as a full string only to compare it once, and that building is most of the cost. The answers must stay exactly the same, including for infinitive cells, marker lines, empty slots and participles with alternatives. The scan should simply stop paying for strings it throws away.

Today LecturesDansGrille and ParticipeDansGrille loop over Grille. At each person they call Tient(mots.Mot(c, p), forme), so TMotsGrille::Mot assembles a std::string for every slot, and a compound participle is assembled from its pieces. A guess runs this over whole grids for a single word, several times per candidate verb. The allocation and concatenation dominate the work, while the comparison itself is trivial.

I'll give TMotsGrille its own Tient(cell, personne, forme) that answers the question where the data lies, so both callers ask the grid directly. Infinitive-mode cells still go through Mot, since they are rare. A marker line in lignes_ gives false at once. I then take the bare form from formes_->Nue. A marker on it or an empty form also gives false. A simple tense compares f.Verbe directly. A compound tense checks size, prefix and suffix against Participe and Accord without concatenating them. If the participle holds a '/', it has alternatives, and I fall back to Mot plus lexique::Tient rather than reproduce that splitting. I could instead cache whole grids of strings, and the guessing side does keep per-verb grids, but comparing in place avoids building the words at all.

The risk is that this split comparison might not match what Mot actually produces. I need to confirm that Mot yields exactly Participe followed by Accord when there is no '/', and nothing when a marker is present. A test should check, over many verbs, spelling options and every cell and person, that the new Tient agrees with lexique::Tient(Mot(c, p), forme), with forme taken from the grid's own words and from near misses.